The EndProcess death test (KeepsAPreferenceWrittenJustBefore) reruns itself in a child process that reuses the parent's settings folder. Today the child also builds its own throwaway test home, which it never cleans up because it ends abruptly. The child should create no home at all.

Right now the test always builds a TestHome at the top. With the "threadsafe" death test style, the child runs the whole test again from the start. It finds VESKLAR_TEST_PARENT_CONFIG set and uses the parent's config folder, but by then it has already made a TestHome of its own. The child ends the process directly, so that home's destructor never runs and its folder is left behind on every run. Only the parent needs a home. It creates the config path, exports it, and cleans it up when the test returns.

So I want the home to be created only in the branch where the environment variable is empty. A std::optional<TestHome> that is emplaced there keeps the object alive for the whole test in the parent, while the child never makes one. I'll replace the old TestHome line with a note on why the child makes no home. A useful check would be that repeated runs leave no stray temporary folders behind. It should also confirm that the parent still writes the preference and reads it back after the child has run.